Which colour notation a stored setting or palette file means is tied to the notation's position in the list. The FormatIndex and CssFormat values written by earlier versions must keep naming the same notation, but nothing checks this, and the tests address notations by bare row numbers. Inserting or reordering a notation could quietly change what existing users' settings and palette files mean. I want every notation's stored form pinned down, independent of the code that defines it. I also want each notation that can be read back to read its own output correctly.

The tests name rows by integer constants: customNotation, cssRgbNotation, cssHslNotation and cssOklchNotation. The out-of-range test uses the literal 15. The settings code has the same habit. It keeps a hard-coded list of accepted FormatIndex texts, "0" to "11", and a small table that maps a notation number to its CSS format name. So a notation's list position, its stored number and its identity are all the same int. That is the root of the fragility. Adding a notation in the middle of the list would shift everything after it, and nothing would complain.

The notation code is moving to one row per notation. Each row carries its list name, a text function, an optional parse function and a stored form made of a formatIndex and a cssFormat. It gets a comment saying the index is stored data that keeps its number wherever the row sits. The settings record now validates FormatIndex by asking the rows which classic stored indexes exist, so it no longer keeps its own list. The tests therefore have to stop assuming positions. I address a row through the Notation enum, mapping it to its list row and back with notationAtRow. Both the Custom checks and the CSS rows in notationText_data go through that mapping. For the out-of-range case I use notationCount, the first row past the list, so the case keeps its meaning however long the list grows.

I could also assert the stored forms by comparing against the row table itself, but that would only test the table against itself. The expected values should be written down once, outside the code, as the record of what older versions wrote. So I keep them in a test data file read through the shared test data helper. Each line holds a list name, a FormatIndex and a CssFormat, separated by "|". Lines starting with "#" are comments, empty lines are skipped, and each field is trimmed. A second test checks that the names in the file equal notationNames() in order. Without it, a new notation could be added with no stored form on record.

The lookup in storedForms goes from list name to row. If a name is missing, indexOf gives -1 and notationAtRow returns nothing. The QVERIFY then fails on that data row instead of crashing. The CssFormat column compares as a QString, so an empty value in the file has to match a row with no CSS format. That will probably be the classic notations, but I should confirm it against the file as I write it.

The round-trip test walks notationRows() and skips any row whose parse is null. Custom, whose text depends on a template, is probably among those. For each readable notation it uses black, white and 10,171,12. The last has channels with distinct digits, so byte-order mistakes like BGR versus RGB show up. The test renders the colour with an empty template and requires the row's own parser to give the same colour back. It also passes the lowercased text to colourFromNotationText, which checks that the general reader accepts lowercase text and recognises every readable notation.

Elsewhere, the test data file needs to exist and be found by the helper. The build may need to install or point to it, and I still need to check that. The settings code moves to the row-based checks. Whatever it did with the old CSS name table has to be carried over so stored CssFormat texts still resolve.